When a camera hands in the NAL units of one picture, each unit goes out as a frame of its own with its own repair group. An AUD, SEI, SPS or PPS becomes a tiny group that shares no protection with the slice it belongs to. A one-piece I-frame gets no repair, while a slice that nothing refers to still gets one.

The units of a picture should go out together under one repair group, whether the camera hands them in one by one or as a whole picture. When pictures come in whole, the packets should say that they end their picture, so the receiver need not wait for the next picture to know. Unreferenced slices should cost no repair.

Today Packetise splits a start-code frame into units and calls PacketiseNal for each one. The time increment goes only to the first unit, so the units share a time stamp. Each call still makes its own frame, with its own frame number and repair group. The existing test reflects this. It has an "SPS" case that goes out at once as one 56-byte packet. It also has a 600-byte I-frame that fits one packet and goes out with no repair. The raw, non-fragmented check applies only when there is one data packet and no repairs.

The harm is that the parameter sets and the IDR are protected separately. Losing a 12-byte SPS with nothing to repair it spoils the whole key picture. The receiver also has no marker for where a picture ends, so it has to wait for the next time stamp. I could keep per-unit frames and only add a flag. That leaves the protection split, though, and the point of a repair group is to cover everything the decoder needs together.

My plan is to route units through an accumulating step, AddUnit, which holds them in a pending list. A unit that is not a slice waits. A call that carried a slice flushes the group. PacketiseNal becomes AddUnit followed by Flush, so callers of that path see no delay.

Edge cases need care:
- If units from an earlier picture are still pending when a new increment arrives, they go out first, on their own.
- A camera that hands in each unit alone only flushes on the slice. With two slices handed in one by one, that means two groups.
- A camera that hands in more than one unit in a call, including a slice, is treated from then on as handing in whole pictures. Only then do its groups carry the ends-picture bit.
- A slice whose nal_ref_idc is zero gets no repair, even when the repair callback asks for one.
- A single-packet I-frame now gets its repair, padded out to the full packet size.

Beyond the packetiser itself, WriteHead has to OR the ends-picture flag into the extension's data_type, from the loss header that the packetiser now includes. The existing test cases need updating:
- The standalone SPS case goes, since an SPS alone now waits.
- The small I-frame expects two packets with one repair, at 1128 bytes.
- The raw-NAL check applies whenever there is one data packet, since a repair no longer forces fragmentation.
- The extra-repair decode case built on header 0x01 needs a referenced header such as 0x21, because 0x01 would now get no repair to decode from.

The new test runs a fresh packetiser per case, with the repair callback set to 1 + m/10. The cases cover:
- AUD, SEI, SPS, PPS and IDR handed in one by one.
- AUD, SEI and a P slice one by one.
- The same pictures handed in whole, including two slices.
- A lone unreferenced slice.
- Two slices one by one.

For each case it pins down:
- How many groups frames_out advanced by, and that it does not run ahead before the slice arrives.
- That nothing is left pending.
- The class of the last group.
- The data and repair counts within the last frame number.
- That the high bit at byte 16 matches ends-picture.
- That every packet carries the first packet's time stamp.

A model of real encoders against the receiving task probably belongs in separate tests.